The station archive takes far more space per reading than it needs to. Every reading stores its run, its time and a floating-point level, plus a separate index by time. Levels carry more precision than the logger gives. The count of readings with a level in each interval is worked out again on every query. I want the writer to store readings compactly, at the logger's resolution of a tenth of a decibel, and to keep per-minute summaries. An archive already on disk should be upgraded in place when a monitor opens it for writing. Readers must still read archives of either schema.

Today the schema has a `runs` table and a `readings` table of (run, time_ms, level_db REAL) with a secondary index on time_ms. The `intervals` table holds REAL dB columns and is indexed by start_ms. Each reading therefore pays for a rowid, a run id, a real and a second copy of its time in the index. The interval readers count readings that have a level with a correlated subquery over `readings` for every interval. `ARCHIVE_SCHEMA_VERSION` is 1, and `Open` for writing only creates a fresh schema or accepts a current one.

Most of the cost is the run column and the separate time index. A reading's run is almost always implied by time, because it belongs to the run whose span holds it. So I make time_ms the INTEGER PRIMARY KEY of `readings`, store the level as integer tenths, and derive the run in a `run_readings` view. The view takes the latest non-overlapping run with start_ms <= time_ms, which an index on (overlapping, start_ms) serves. The simpler fix would be to keep the run column and just shrink the level, but that keeps most of the bytes. That derivation is only correct when runs do not overlap. When the system clock is set back, a new run can start before an earlier one ended. Such a run is flagged `overlapping`, and its readings go into a separate `overlapping_readings` table keyed by (run, time_ms), so a reading is never credited to the wrong run. The doc comment states about 14 bytes a reading, and the migration notice repeats it.

For intervals, I store `count_with_level` and the L-levels as tenths. The table becomes WITHOUT ROWID with primary key (start_ms, run), so the reader orders by i.run instead of i.rowid. A new `minutes` table holds count, count_with_level, an energy sum of 10^(tenths/100), and the min and max tenths. `AddMinuteRollups` upserts these, merging the counts, the sum, and the min and max. `MinuteStartOf` floors toward negative infinity so that times before 1970 fall in the right minute.

Migration runs in one transaction that `BEGIN IMMEDIATE` opens. It renames the old tables, creates the new schema and copies the runs with overlapping set to 0. It then walks the runs by id, tracking the latest end seen so far. A run is marked apart if it starts before that latest end, or if its own readings fall outside its span: the first reading is before start, or the last is at or after end_ms. It rounds level_db*10 into the two reading tables, computes count_with_level from the old readings, builds rollups from all readings, drops the old tables, sets user_version and commits. On any failure `Open` rolls back, refuses with the error, and says the file was left as it was. On success it reports a notice through the new optional `notice` parameter. NaN levels become NULL through `TenthsOf(float)`, and `LevelOfTenths` turns NULL back into NaN.

Other code has to change with this. The header needs the version bump to 2, an optional int64 `Bind`, and `OptionalInteger`. The writer's run insert decides `overlapping` with an EXISTS over runs whose end_ms is later than the new start. It then sends readings to one table or the other and binds tenths. The reader picks its queries by `db.Version()`: for schema 1 it converts dB to tenths in SQL, and otherwise it reads `run_readings` and `count_with_level`. I also turn foreign keys on for writers.

Tests should migrate a version 1 archive and check that every reading comes back through the cursor with the same run and a level rounded to tenths. They should check that interval statistics and counts match what the schema 1 reader gave. They should cover a set-back-clock run that lands in `overlapping_readings` and one whose readings lie outside its recorded span. They should confirm that NULL levels survive, that minute rollups are right including negative times, that a reader still opens an unmigrated schema 1 file, and that a failed migration leaves the file unchanged.